The reply that check_launcher_update sends for an offered launcher update is built by hand as a loose JSON object, unlike the other payloads the page receives. Its shape ("version", plus "notes" or null) should be declared once, next to the other JSON records, so it cannot drift.

Today write_update_info builds a json::Object by hand, with "version" from the pending update and "notes" set to either the string or an explicit null. The shape is recorded only in a header comment. Elsewhere the launcher is moving its page-facing payloads (progress events, bootstrap info, settings, launcher config) to typed structs with a json_record declared in their headers. This one is the odd one out. I'll declare a small UpdateOffer struct holding version and an optional notes, plus its record, in the header. The body then becomes json::to_value of an UpdateOffer built from the PendingUpdate.

The edge case is absent notes. The old code wrote a literal null, and the page probably checks for it. So I use field, not optional, for "notes". That way the key should stay present, and presumably an empty std::optional serializes as null rather than being dropped. I should confirm that against json_record.hpp. A test should pin both cases: notes present gives the string, and notes absent gives a "notes" key whose value is null.